When a word reader's or text window's buffer has to grow, the growth zero-fills the new room and copies old bytes that are about to be overwritten or were already consumed. On large inputs this is wasted work in a hot path. Growth should keep only the bytes still needed, and reading results must not change.

Today `buffer_` and `spare_` are `std::vector<char>`. In `refill()`, once the kept bytes have moved to the front and `end_` equals the buffer's size, `resize(size * 2)` value-initialises the new half and moves the whole old contents, which are exactly the first `end_` bytes that matter, even though the new half is filled by `read_into_room()` right after. In `read_ahead()`, `spare_.resize(std::max(capacity, spare_.size()))` can do the same kind of work, and then `memcpy` overwrites the first `kept` bytes anyway. I'm switching both members to a `ByteBuffer` whose `grow(size, keep)` preserves only the first `keep` bytes: `end_` in `refill()`, and 0 in `read_ahead()`, because the copy supplies the contents. `std::swap` becomes an unqualified `swap` so the buffer type's own swap is used. `TextWindow::read_more()` and its header get the same treatment.

I need to confirm that `grow` never shrinks, since the old call took the max with the current size. Tests should check that words crossing a doubled buffer come through intact, that `read_ahead()` keeps the unread bytes and still bumps `buffer_changes_`, and that repeated growth gives the same output as before.